When an effect in the Mornebrook Dapple! GIMP plug-in runs out of memory, the plug-in dies and GIMP shows only a bare "plug-in crashed". Users get no hint of why. Layers too wide or tall for the effect to handle should also be refused with a plain message, not left to fail. Both cases should tell the user what happened and that the layer is unchanged.

Today `Run` is the entry point GIMP calls through `PLUG_IN_INFO`. It looks up the procedure, checks the argument count, runs the effect, flushes displays and sets `GIMP_PDB_SUCCESS` on `returnValues`. Nothing catches a `std::bad_alloc`. An allocation failure anywhere in the effect therefore escapes the C callback and kills the process, and GIMP can only report a crash. I'll rename the existing body to `RunProcedure` and make `Run` a thin wrapper. The wrapper catches `std::bad_alloc` and sets `GIMP_PDB_EXECUTION_ERROR` with a message saying the plug-in ran out of memory and the layer is unchanged. That needs `<new>`.

I considered adding checks at each allocation site inside the effect. One catch at the boundary is simpler and covers every path. Whether the layer really is untouched on every path still needs a look. I am only catching `bad_alloc`; other exceptions keep their current behaviour. Oversized layers are a separate case. The adapter's `RunEffectOnLayer` should refuse layers wider or taller than INT16_MAX, because the interface's rectangles hold 16-bit coordinates. It should say so with the 32767 limit in the message. A test should feed a 32768×1 grey layer and check that the result fails and the message mentions "32767".